Several test suites split closely related checks into separate small tests. The EBOM matrix tests are one example: leaf placement by nested positions is one test, and the rule that position texts over sixty characters drop their subtree is another. The suites should be consolidated so each area has one test covering these behaviours together, with a name that says what it covers. Coverage must stay the same.

In the EbomMatricesTest fixture, one test checks that leaves are placed first by their own position and then by each enclosing one. It uses a quarter turn about z followed by (10, 0, 0) and ends with the bound minimum of a parsed part at {9, 1, 0}. A second test builds a sixty-character text, L"1." followed by 58 zeros. It expects that text to yield one placed leaf, and it expects the text plus one more character to drop its subtree while a sibling B still places. I plan to fold the second test into the first. I keep the assertions unchanged and mark the boundary with a comment so the sixty-versus-sixty-one limit stays clear. The combined test gets a name describing both behaviours, LeavesArePlacedByOwnThenEnclosingPositionsTooLongTextsDropTheirSubtree.

The merged body must still pin the exact limit: sixty characters read, sixty-one drop. I need to watch for name collisions when bodies join. Here the second test's locals (sixty) don't clash, but in sibling suites like Mat4, NodeClone and SubtreeBound the merge forces renames or reuse of m, copy and geode. The same consolidation applies to the Log and TriangleStrips suites.